Listing jobs through the streaming walk still copies every row. Each stepped row has its column values copied into a fresh Row before the visitor sees it, and then each decoded Job is copied again into the result vector. For long job lists this is wasted allocation and copying. Rows should be read in place from the statement, and decoded jobs should be handed on without a second copy, with the listing results unchanged.

Right now Statement::for_each_row builds a Row(columns, row_values(...)) for every stepped row. That means every value is copied out of sqlite before the visitor runs, even though the visitor only decodes it into a Job once and then drops it. for_each_listed then passes const Job& to its visitor, so list_on has to copy the job into its vector with push_back. I will pass a row view over the live statement to the visitor instead, a StatementRow built from the statement handle and the shared column names. It is valid only during the visit, which fits the way for_each_row already works: rows are handed over one at a time and never kept. Changing the signature affects Statement, Connection and the read lambda here. JobRowReader needs a read overload for StatementRow, and templating the body over the row type probably keeps Row and StatementRow decoding identical.

The visitor will take Job&&, so list_on moves each job into the vector. list_json_on only appends to JSON and takes the same rvalue without moving from it. The reader should resolve column positions once per column-name set, because rows from one statement share the same names pointer. It must look the positions up again when a row with different names arrives. A test should check that a reader which has read one row still reports "no column found for name: title" for a later row that lacks that column.